Two accessibility wrappers in the response list, one for each row and one for the notification object used before Qt 6.8, repeat the same plumbing almost line for line. Both are childless children of the list with no widget behind them, and each re-declares how it finds its parent and window, reports having no children, ignores text edits and keeps its own guarded pointer to the list. The copies can quietly drift apart when one is fixed and the other is not. They should share that common behaviour once, and what screen readers see must not change.

Today `RowAccessible` and, under the pre-6.8 guard, `NotificationAccessible` both derive straight from `QAccessibleInterface`. Each returns nullptr from `object()`, takes `window()` from `parent()->window()`, gets `parent()` by asking `QAccessible::queryAccessibleInterface` for the list, and answers the child queries with nullptr, 0 and -1. Each has an empty `setText` and a private `QPointer<ResponseList> m_list`. Where they really differ is validity, role, text, rect and state. The row compares its index against `count()` and reads `lineAt` and `byteView`. The notification returns whatever sits in `said` and has an empty rect and state.

I'll add one intermediate base for "a list child with no widget and no children". It holds the `QPointer` as protected and implements `object`, `window`, `parent`, the four child queries and the no-op `setText`. Both classes then derive from it and keep only what differs. I'm leaving `isValid` out of the base on purpose, because the two conditions are different. The row needs `m_row < count()`, while the notification only needs the list to still exist. I also don't want the notification to derive from `RowAccessible`, even though that class already has all the plumbing. The notification would then carry a meaningless row index, and it would inherit the row's idea of validity, text and rect. That is the wrong relationship.

The base has to sit outside the Qt-version `#if`, because rows use it on every version. Only the notification class stays conditional. The pointer keeps its `QPointer` guard, so `isValid` still turns false once the list is gone. Behaviour in that case is exactly as it is now, including `window()` relying on `parent()`, since I'm moving code and not rewriting it. I also need to make sure the constructors forward the list pointer. The base constructor should be explicit, like the notification's is today.

Nothing outside this file needs to change for the refactor. Elsewhere, a test's expected serial-port error message only has its string literal rewrapped, and the text it compares against stays the same. The existing accessibility tests should still pass without edits. They should confirm that a row reports `ListItem` with the row's line as its name, has no children and has the list as its parent. On Qt older than 6.8, they should confirm that the notification still reports the `Notification` role with the announced text as its name.